The aec tool's audio reader sizes its whole sample buffer from the frame count in the file header before it reads any data. A corrupt or hostile header can claim an enormous length, and the tool then tries to allocate that much memory instead of rejecting the file. Bad input should fail cleanly with the usual one-line "aec: ..." error. Files that are really short, or whose header disagrees with the data, should still be reported as read errors.

Today readAudio allocates `interleaved` as info.frames times info.channels floats. It reads everything in one sf_readf_float call and then copies out the first channel. The only sanity check on info.frames is that it is positive, so the allocation size comes straight from the header. I'll read instead in fixed blocks of kReadFrames (1 << 16) frames. The block buffer is then bounded by kReadFrames and the channel count, not the claimed length. I take channel 0 from each block, check it with isfinite, and append it to audio.samples. Memory grows only as real data arrives. I considered capping info.frames at some limit, but any fixed cap either rejects legitimate long files or still allows a huge allocation. Block reading has neither problem.

Edge cases: the non-finite message should still report the absolute sample position, which is now audio.samples.size() at the point of failure. A short or truncated file ends the loop early, and comparing the total collected against info.frames keeps the existing "read error" failure. A file with more data than the header claims also fails that comparison. samples must be cleared first. A test should feed a header claiming a huge frame count over a small body and expect a prompt one-line failure with no output written. NaN and inf inputs should still be rejected with their position, and normal files should read unchanged.